The click shield does not protect presses that land in a native window nested inside a top-level window. When a widget asks for its window's id, it and its siblings become native windows of their own. The main window's menu bar and content are like this. Presses then arrive at that inner window with positions local to it. As a result, a double-click on a control that hides itself lets the trailing press fall through to whatever lay beneath. The shield should catch these presses as it does for presses into the top-level window.

Today `targetOf` takes the QWindow a press arrived at and its window-local position. It looks for a top-level widget whose `windowHandle()` is that window, then calls `childAt` with the local position. For a press into a native child window, no top-level widget owns that handle, so no target comes out of the widget tree. The shield then cannot see that the widget under the spot changed after the control hid. If it did match, the local coordinates would also be wrong for the top-level widget.

I'll have `targetOf` walk up `QWindow::parent()` to the top-level window and match that against `QApplication::topLevelWidgets()`. Instead of the local position I'll pass the event's global position and map it with `mapFromGlobal` before `childAt`. That makes the lookup independent of which window in the hierarchy received the event. The caller already holds `event.globalPosition()` as `spot`, so it just passes that through. Resolving via the nested widget's own handle instead would fail for siblings made native implicitly, and they would still need coordinate translation. Going through the top-level widget keeps one lookup path.

The test builds a content widget with a press counter and a button, then calls `winId()` on the content and asserts that its handle differs from the top-level one. It double-clicks the button, which hides itself, then clicks the same spot again: the counter beneath must get no press. After moving 2 pixels, a click must reach the counter. Separately, native siblings are probably also being created by accident elsewhere, which is worth a look on its own.